The benchmarks still reach into Form1 for the MAC table state (mactab, macna) and the key-line state (ib, ntf) as flat fields. Form1 now groups that state, so the benchmarks have to follow the new layout to build and keep measuring the same work.

Today loadList keeps the loaded list alive by passing f.mactab.at(rows - 1, 2) to DoNotOptimize. BM_MacPreflight clears f.macna before it loops over readMacReport and macPreflight. In another benchmark file, the key-press benchmark resets f.ib once it reaches 200, and the tab scan reads f.ntf.size(). Form1 is being split so that MAC state lives in a member called mac and key-line state in one called keyLine. The old flat names stop compiling, and every access has to go through the right sub-object.

The fix is a mechanical rename: f.mac.mactab, f.mac.macna, f.keyLine.ib and f.keyLine.ntf. I am not adding accessors or aliases on Form1, because that would bring back the flat surface the regrouping removes. The loop bodies, the counters and the rows check stay exactly as they are, so timings remain comparable. Other benchmarks or tests that touch these fields probably need the same update, and I still need to search for them. The check that matters is that the benchmarks build and that loadList still skips with an error when k != rows.